If an end request (a termination signal) arrives while the module catalogue is being rebuilt and a module in the folder never finishes loading, the program should stop promptly. It should exit with status 0 and leave the not-yet-loaded task list on disk untouched. Today it does not stop there: it goes on through the rest of the folder.

In HelperChannel's wait, a return through end() covers two different cases. One is a reply that comes too late. The other is a wait that neither the helper nor the time limit ended, which means the program is ending. HelperModules::describe cannot tell these apart. It sees a missing reply, treats the module as undescribed and moves on to the next path. So once the program is ending, it probably starts a helper for every remaining module. With one hanging module followed by many ordinary ones, the request to end turns into a long walk through the folder.

I will have the channel record the difference itself: abandoned() is true only when the wait ended and it was not late. I prefer this to changing end()'s return value, because other callers probably rely on it. A late reply still counts as an ordinary failure and the loop carries on. When the channel is abandoned, describe returns the descriptions it has so far. The test should use a hanging first module followed by twenty normal ones, send termination, and check that the exit code is 0 and that mission.mss is unchanged.